The route service's nearest-point search in `RouteService::cut` uses the platform's `std::hypot`. Its results can differ between targets, so a simulated drive might not come out the same everywhere. The simulation should give the same results on every target, including cross-built ones run under an emulator.

Right now `cut` walks the route's segments. For each one it projects the point onto the segment, clamping `u` to between 0 and 1, and takes the distance with `std::hypot`. It keeps the segment with the smallest `d`. The result of `std::hypot` depends on the platform's libm. When two segments are almost equally close, a last-bit difference can change which index `j` wins. The cut then lands on a different segment, and the rest of the drive drifts. The engine already has portable math in "core/portable_math.h". I'll include that header, alias `vesk::portable` as `portable`, and call `portable::hypot`. Other tool sources that switch their trig calls can use the same alias.

I'm not writing my own `std::sqrt(x*x+y*y)`. That gives up `hypot`'s overflow handling, and reusing the engine's function keeps the tool and the engine in agreement. The `len2 > 0` guard for a zero-length segment stays as it is. A test should run the tool on a fixed seed, possibly through the emulator runner prefix when cross-built. It should check that the cut index and the output match a stored result.